The game offers no way to switch between full screen and a window while it runs. Outside of an environment variable at start, it cannot go windowed at all. Players want Alt+Enter to flip between the two at any time. The window should be resizable, and the choice should be remembered for the next start.

Today SdlPlatform treats every key down the same way: a non-repeat press goes through pressKey, and pumpMessages turns Return into a typed carriage return. An Alt+Enter would therefore reach the game as an Enter press and as typed text. The key must be intercepted in onEvent and skipped in pumpMessages. The toggle itself belongs to the display, which the platform doesn't own, so the platform should take a callback, as it already does with setPointerMapping. onEvent runs under mutex_ and perhaps on another thread, so it should only set a flag. Auto-repeats should not set it, or a held key would flicker the window.

The pump then runs the callback outside the lock, because the window's changes send events back through the watch. Afterwards the next displayLost() answers true once, so the game rebuilds its pictures and a run leaves the switch's time out of its clock. With no callback set, a request is dropped. MainForm has to clear the callback in its destructor. A display test should pin down the desktop size, the resizable window of the mode's size, and the pointer mapping after a resize.